The data grid mishandles several kinds of columns and fields. Binary, large-text, OLE, nested and similar fields can still be typed into, though only plain values should be. Boolean toggling writes the true and false texts into plain string fields only, not wide-string or BCD ones. Typing on a boolean cell bypasses the owner's OnKeyPress handler. Read-only columns still accept typing, Delete and edits written back from the editor. Turning the mouse wheel over the editor leaves a half-done edit or insert behind. The editor also ignores the column's own font. All of these should behave correctly.

The present `HasNoEditor` treats only four field types as having no editor: `ftUnknown`, `ftAutoInc`, `ftBlob` and `ftMemo`. Many types that cannot sensibly be typed into fall outside that test. These include `ftBytes`, `ftVarBytes`, `ftGraphic`, `ftFmtMemo`, the OLE kinds, `ftTypedBinary`, `ftCursor`, `ftADT`, `ftReference`, `ftDataSet`, the Oracle LOBs and `ftWideMemo`. I will turn the check into a switch over those types, defaulting to false. It is easier to read and extend than a long chain of `||`. Adding one type by mistake would quietly make a column uneditable, so I will keep the list to binary, memo, counter and structured kinds only.

In `ToggleBooleanCell`, a field counts as "string-like" only when it is `ftString`. In that case it gets `FStringForTrue` or `FStringForFalse`. A wide-string, fixed wide char or BCD/FMTBcd field that holds a Boolean therefore falls through the string branch. I will move this into a small helper that also accepts `ftWideString`, `ftFixedWideChar`, `ftBCD` and `ftFMTBcd`. Putting both helpers in the anonymous namespace with a short `FT` alias keeps them local and the switch readable.

In `KeyPress`, the boolean branch reads the key and maps it to a toggle mode. It does this when the field is Boolean, no embedded control owns the column, and no control is current. Nothing in that branch lets `OnKeyPress` inspect the key before it is acted on. I will call `OnKeyPress(this, key)` first and return if the handler zeroes the key. That matches the usual convention that the owner can swallow a key. I still need to check that the base class does not also fire `OnKeyPress` later on this path. If it does, the handler would run twice for keys the switch does not know.

Read-only columns need blocking at more than one point. In the in-place editor, `KeyPress` will drop backspace (8) and every key from 32 up when the selected column is `ReadOnly()`, before `EditorKeyPress` runs. `KeyDown` will drop `VK_DELETE`. Keystrokes are not the only way text reaches the field, though; pasting, for instance, may take another route. So `SetEditText` will also refuse to write when the column at `RawToDataColumn(aCol)` is read-only. The check must bound the index to `Columns()->Count()`, because indicator columns and out-of-range raw columns give indexes that do not map to any column. A small `SelectedColumn` helper in the editor will bound `SelectedIndex()` the same way.

For the mouse wheel, I will override `DoMouseWheelDown` and `DoMouseWheelUp` on the editor. Each cancels the dataset when it is not in `dsBrowse` and then defers to the base. The cancel must run only when the data link is active. Otherwise `DataSource()->DataSet()` may not be usable. In `UpdateContents` I will apply the selected column's font when it exists, before `TakeColumnList`. This brings the editor in line with the column-font drawing being added to cell painting.

Tests should check several points. `HasNoEditor` should be true for `ftWideMemo` and `ftBytes` and false for `ftString`. Toggling a `ftWideString` or `ftBCD` field should write the configured true and false texts. An `OnKeyPress` handler that zeroes the key should stop the toggle, and one that leaves it should let the toggle happen. Typing, backspace and Delete in a read-only column should leave the field unchanged, and `SetEditText` on that column should be a no-op. A wheel turn during an append should return the dataset to browse with no new record. After moving into a column with its own font, the editor's font should match it.